Two problems in the proxy channel server. First, when a resume arrives on a p2p channel in its initial switch state and no switch handler is set or the handler fails, the channel stays detached from reading with nothing to resume it, so its local connections stall. Such a channel should keep working as before. Second, the server accepts session creation without limit. It should refuse new sessions once a cap is reached, with a disconnect ack.

In onResume, the switchStateInit branch detaches readTask() from the pool and sets switchStateResume. It only logs an error when m_switchHandler returns false, and it skips the call entirely when the handler is empty. Either way the channel is left in Resume with reading stopped and nothing pairing it, so it hangs. I will treat an empty handler as a failure too. On failure I restore switchStateInit and re-attach readTask(). I do the state check and reset under m_switchLock and only flip the state if it is still switchStateResume. Another path may already have moved the state on, and I don't want to attach the read task over it. The attach happens outside the lock. I'd rather not skip the detach up front, because the handler probably expects reads to be stopped when it runs.

In createTcpSession, after the duplicate-id check and still inside the same scope, I will refuse when m_sessions.size() >= kMaxSessions. The refusal sends qelAckDisc, not qelAckSinv, so the peer can tell "full" apart from "repeat key". kMaxSessions needs defining, probably in the header; its value and whether it fits real loads still need a look. Tests should cover three cases. A failing or missing handler must leave the channel in Init with reads running. A raced state change must not be overwritten. Creation at the limit must get a Disc ack and no new session.